The SSE pose builder and the portable builder only agree to within about 1e-5 today. Composing bone chains with SSE on or off should give exactly the same bits in both the world and the composite transform buffers. Callers who toggle SSE poses, or compare results across machines, should never see values drift. The test should require this exact agreement, not just closeness.

Right now the SSE Compose takes rows that were built ahead of time plus a position, and combines them with the parent. The test builds each form with SetSSEPosesAllowed off and then on. It only checks each bone's world pose against a double-precision reference, with a tolerance of 1e-5. So if the two single-precision paths round differently, the test can't see it. My plan is to make the SSE path build the rotation (or rotation times scale-shear) rows inside the kernel. It will form every product, sum and difference that MatrixFromQuaternion forms, with the operands in the same order. When the flag KelvoHasScaleShear is set, it hands off to the same MatrixMultiply3x3. With the same operations in the same order, every element should come out identical.

In the test, I am adding memcmp checks over Count * 64 bytes for both WorldTransformBuffer and CompositeTransformBuffer. They go right after the two Build calls, and the tolerance checks stay in place. The test's name now says it checks bit-for-bit agreement. Bones with and without scale-shear both need exact agreement. I expect RandomLocals probably produces both kinds, but that still needs a look. All bytes inside each 64-byte matrix belong to its 16 floats, so they must match too.